When a program uses the installed header and gives no module path, the module is searched for beside the executable, in ../lib beside it, and in the library folder of the library's own installation. A program built against an installation made with a different prefix, or moved before the build, may not find its libtavro.so. It should locate the module of the installation whose header it was compiled with. Programs also need a ready path to hand to LineConfig::module_path or dlopen.

Today ModuleCandidates lists libtavro.so beside the executable, ../lib/libtavro.so beside it, and the library folder of this library's installation. That last location is probably fixed when the library is built. The header a program compiles against can sit anywhere, though, and only the compiler knows where it found it. __FILE__ in an inline variable captures that path once for the program. So I add an inline const bool in a detail namespace. Its initializer calls NoteHeaderPath(__FILE__), which records the path once for the program. InstalledModulePath then maps <includedir>/tavro/host.hpp to <includedir>/../lib/libtavro.so, matching the install layout.

When the header was found by a relative path, the directory cannot be trusted, so InstalledModulePath returns "" and that candidate is skipped. TAVRO_MODULE_PATH gives callers one name to use: the CMake package can define it as a string, and otherwise it falls back to InstalledModulePath(). The ModuleCandidates comment needs updating, and the source has to implement NoteHeaderPath and InstalledModulePath. Tests should cover an absolute header path mapping to ../lib, a relative path giving "", and the candidate list including the mapped path.